Sending a clip is held back by frame encoding. The pipeline extracts each frame from the movie on one thread and encodes on a second. Encoding a frame takes about twice as long as extracting it, so the extractor sits idle and the sending loop waits. We want encoding to keep pace with extraction. Frames must still come out strictly in plan order with the same content, and only a small, bounded number of pictures and encoded frames may be held in memory.

Today encodeLoop runs on a single thread. It walks positions 0 to m_plan.size() in order and pushes each result straight onto m_encoded, and that order alone keeps delivery correct. Encoding takes roughly twice as long as extraction, so I'll start two encoder threads in m_encoders, each running encodeLoop with a FrameCompressor of its own. A shared compressor would serialize the work. I'll keep a separate compressor per thread rather than one compressor per frame, because each one's search then starts where that thread's previous frame ended. The two threads each take whichever picture is next when they are free, so neither compressor is sure to see every other frame. The header comment needs to say this.

With two threads, results finish out of order. Each thread claims a position from m_encoding under the lock when it pops a picture. A finished frame goes into m_finished, which maps position to frame. Then, while m_finished holds the frame at m_handed, I move it to m_encoded. The depth bound must count m_encoded.size() plus m_finished.size(), or one slow frame would let the other thread run far ahead. The wait must also end once m_encoding reaches the plan size, otherwise the idle thread never exits. An encoding failure ends the transfer at that frame, so I'll set m_encoding to the plan size to stop further claims. The finished thread also has to notify, since setting m_encoding to the plan size after a failure must wake the other encoder. The destructor joins both threads. A test should check that frames arrive in plan order, that the bound holds, and that shutdown works after a failure and at the end of the plan.